The content checker for the rule pages misses some faults a learner would notice. A phonetic transcription written outside its kk span is drawn too big and raised. A kk span that wraps other text shifts that text as well. A page title may show its sound twice or not at all. Corrupted words in the prose, such as a stray "kH" where "kn" was meant, pass unnoticed. Example words can also name something missing from the page's own word table, so the learner cannot find them with a recording. The checker should report each of these with the file and line.

Today the rule-page checks cover the stylesheet, unit titles, and the rule statements in comments. For each transcription, the page loop checks that it closes and that its glyphs are known. Nothing looks at where a transcription sits in the markup, what a kk span holds, or how many transcriptions a title has. Nothing reads the ordinary prose. So a corrupted word or a wrong example word reaches the learner silently.

For the span check I match each `<span class="kk">…</span>` non-greedily, with dot matching newlines. I run TranscriptionsInPage on the inner text. The span is sound only if it yields exactly one closed transcription and the inner text equals "(" + text + ")". In that case I record the offset where the captured text starts. That offset should equal the `at` of the same transcription when the whole page is scanned, so every page transcription whose `at` is missing from the set is reported as outside a span. That equality is worth confirming against how TranscriptionsInPage computes `at`. Every other span is reported, with its first 40 characters. Titles get the same treatment: I match `<div class="title">…</div>` and fault any count other than one. Nested divs inside a title would cut the match short. I accept that risk.

For the prose check I build the known vocabulary from two sources. The first is the lower-cased words of jwords and kk_reco. The second is an exact-case set holding m_s.ruleWords plus the letter_set column of vowels_sound and consonants_sound. Letter sets stay case-exact because a code like "kH" must not pass merely because something lower-cases to it. Before tokenising I blank out comments, kk spans and tags with spaces, keeping the newlines so that LineAt still gives true line numbers. Tokens are letters with apostrophes, underscores and hyphen joins. A single lower-case letter passes. A hyphenated token also passes if it is known with its hyphens removed.

The examples check needs the per-page word tables that checkRuleStatements already builds through collectPageWords. Other checks now want that map too, one of them the word-ending sound logic elsewhere. So I lift it out into a shared WordsOfPages(m_s) and delete the private member. checkRuleStatements and the new checks both call it, and the lookup logic is unchanged. Each `<span class="word">` example is then matched case-insensitively against the table for the page's base name. A page with no entry gets an empty list, so every example on it is reported. I think that is the right outcome.

Edge cases I weigh: HTML entities like "&nbsp;" leave the letters "nbsp" after tags are blanked. Capitalised sentence starts pass through the lower-case lookup. A genuine word missing from the tables is reported, and the message tells the author to add it to rule-words.txt. That file is the escape hatch, so the existing rule pages will probably need contrasts and word parts added there before the check runs clean.

Tests should pin down these cases:
- a bare transcription outside a span is reported;
- a span holding extra text is reported;
- a title with zero or two transcriptions is reported;
- "kH" in prose is flagged at the right line even after a multi-line comment;
- a known capitalised word passes;
- an example word outside the page's table is reported.